At the smallest window size the app allows, 980×680, the primary Create button on a workflow page can end up partly or wholly below the fold. The user then has to scroll just to find the main action. On face swap, product model and prompt-only, Create should show whole the moment the page opens, with no scrolling. The end-to-end user journey should check this against the real running app, through what assistive technology reports. It should also leave the app at its usual size, because the app remembers the last size for its next start.

The Journey test today begins with the first Create: sign-in, consent and picking a folder. Then it moves on to switching the look and language mid-run. Nothing in the journey checks where the Create button lies on screen, and nothing resizes the window. The driver gains two calls for this. `resize` asks the app to resize its main window, as a window manager does when the user drags it. `placement` returns the screen rectangle of the first showing node with a given name, enabled or not, together with the window rectangle that holds it. The layout work in the design rules and the workspace unit tests handle the fitting itself. This journey step is the real-process check that the result holds end to end.

I put the check first, as step "0", and give it a window of its own before the first Create. Before any generation has run, every page's primary button still reads "Create", so the single `createButton` control names it on all three pages. The step presses each workflow's push button by its English label and then polls for up to 30 seconds. The poll passes only when the window has really reached 980×680 and the window rectangle contains the button rectangle. The size condition matters because a resize is asynchronous: without it, a reading from the old 1180×763 layout could pass by mistake. When the check fails, the message gives both rectangles. If the button is missing altogether, it gives a dump of the accessibility tree instead.

The app remembers its size for the next start, so the step resizes back to 1180×763 and waits until that size is reported. This leaves every later step starting on the page the app opens with, at the size it began with. After that it closes the window and ends the app. `SCOPED_TRACE` names which workflow failed. `ASSERT_FALSE(HasFatalFailure())` stops the journey if this step breaks, in the same way the other steps are guarded.